A headless run stopped by a signal does not yet end the way a normal exit does. Only SIGTERM is checked; Ctrl+C (SIGINT) needs the same clean stop, and either signal must still save the settings, including anything that changed during the run. Two headless copies pointed at the same configuration must not both run: the second should refuse with an error and exit code 1. The demo mode should run headless with nothing but the program and must leave the user's home untouched. The simulator and busybox tests should fail when their tools are missing, not skip.

The current end-to-end test starts the program headless against the simulator, waits for "Recording started", calls QProcess::terminate and checks for a normal exit, exit code 0 and "\tRecording stopped" in the output. That covers SIGTERM and only part of what a clean exit means. It says nothing about SIGINT, which is what Ctrl+C sends in a terminal. It also never checks that the settings were written back, and a service manager stopping the program is its normal way to end.

To check the save, I need a setting that changes during the run, after the save at Start. Otherwise a file left over from that earlier save would pass the test. The data store switches the margin graph on when it takes its first sample. So I write a config with DoMargin off, DoSaveData on and a data folder inside the temporary directory, and run with --print-summary. Then I wait for "Stats recorded " rather than "Recording started", so at least one sample has been taken before the signal arrives. Afterwards I load quellar.ini into a fresh Settings with LoadSettings, passing a throw-away EventLog, and expect DoMargin to be true.

QProcess::terminate can only send SIGTERM, so I send the signals with ::kill on the process id instead. That needs <csignal>. The test loops over SIGTERM and SIGINT, each with its own temporary directory and each failure labelled with the signal's name. One simulator serves both passes. Both passes must show the same exit status, exit code, stop line and saved setting, so that the SIGINT path really shares the shutdown used by a normal exit.

While the first copy is running, I start a second one on the same --config directory. It should exit with code 1 and print the already-running text to stderr, so the test includes common/singleinstance.h and checks against that constant rather than copying the wording. Doing this after the first sample means the first instance has already claimed the configuration, so the refusal cannot lose a startup race. I wait for the second process to finish before signalling the first. That way the refusal is known not to disturb the running copy, which must still stop cleanly and save.

The demo gets its own test because its promise is that it needs nothing else: it brings its own simulator and a throw-away configuration. I point HOME at an empty temporary directory and run demo mode headless with two samples and a summary. I expect exit code 0, "Recording started", exactly two "Stats recorded " lines, and a home directory that is still empty afterwards. The empty-home check is what catches a demo that quietly writes into the user's real configuration. The timeout is generous because the program starts a simulator of its own.

These tests depend on the simulator and on busybox. Elsewhere, missing tools currently cause a silent GTEST_SKIP, so a machine without them reports success having tested nothing. The ModemSimTest fixture and the busybox telnetd test should assert instead, and the busybox message should say that scripts/deps.sh installs it. The program side still needs checking: both signals should go through the ordinary quit path, the single-instance guard should key on the configuration directory, and the demo should keep its files out of HOME.